Today there is no limit on how many connections all running tasks together open to one host. Many downloads from the same mirror can pile up connections and get refused or throttled. Users want a per-host connection cap, set in the options, that the tasks share fairly, with no task starved.

The engine assembly owns shared, process-wide pieces such as the SpeedLimiter. It builds the limiter from the clock and the saved MaxSpeed, and it hands the limiter to workers through EngineContext. The Engine interface offers SetSpeedLimit so the options dialog can change the limit live. There is nothing like this for connections per host. Each worker only reads connectionLimit for itself, so tasks that hit the same host never coordinate. I'll follow the limiter pattern. The assembly owns a HostBudget member, built from the clock and MaxConnectionsPerHost and pointed to by context.hostBudget. SetConnectionsPerHost forwards to hostBudget.SetPerHost, so a new value from the dialog takes effect right away.

The budget itself and the worker plumbing live in other files. There, the probe waits for a place and reports Paused when the task is paused meanwhile, and a null budget probably means no cap. Tests should pin down a few things. The peak per host never exceeds the budget. Tasks that arrive later get their fair part. Other hosts keep separate budgets. Lowering the budget holds at once. With twenty single-connection tasks and sixteen places, every task still moves within a few turns.